Every SQL entry point of the database layer (ExtraireRecords, Execute, AccesBase) takes a plain QString. Nothing then separates an order built from checked table and column names and formatted date literals from one glued together out of raw text such as a station code. Today a caller can append an unchecked code and only a runtime check stands in the way. I want the compiler to tell these cases apart: orders made from verified names and literals pass directly, and text that was not checked has to be marked as such at the call site, so it is easy to spot in review.

Right now a station table name comes from NomTableStation, which returns an empty QString when the code fails EstNomVerifie. FormatDateBase and FormatHeureBase return QString too. So every SQL order is simply a concatenated string. The contract test has to loop over both the empty verified name and the raw "PLUVIO_" + code to show that neither one loads or deletes anything. That is a runtime guarantee. Nothing in the types stops a caller from skipping the check. The production side has the same shape: agreger builds a table name, checks it for emptiness, and then passes plain strings into the query builders.

The fix is to give an order its own type and have the entry points take that type. A verified name becomes a value that only exists when the check passed. NomVerifie::table(prefix, code) returns something that is false for a bad code and dereferences to the name, with texte() for the places that still need a QString, such as CreerTable. The date and time formatters return a literal that can join an order, and texte() is there for tests that build WHERE clauses by hand. I could keep the QString signatures and add more runtime checks. That would leave the same hole, though. Making the wrapper silently constructible from any QString would defeat the point too. So a QString has to go through an explicitly named escape, sansVerification. That keeps the unchecked call sites searchable.

For this test file the consequence is mechanical but worth getting right. Fixed string literals probably still convert directly, because they carry no outside input. That means the QStringLiteral wrappers around constant orders drop away, leaving bare literals. Anything assembled at runtime, whether from loop variables, instants or the "fautifs" list, has to be wrapped in sansVerification. Where an order is concatenated with a formatted date, I either take texte() from the literal inside the wrapped string, or I add the literal to an existing order, as in the DELETE of the bad-code test. That second form also checks that the order type can be extended with a date literal. The include moves from NomsVerifies.h to NomVerifie.h.

The bad-code test changes shape. NomVerifie::table must be falsy for each of the faulty codes, including the empty one and the ones with quotes, comments or a second statement. The loop over the verified name no longer makes sense, because there is no empty name to paste. I keep only the raw concatenation, deliberately marked unverified, to show that the base still refuses a multi-statement or malformed order and leaves ANNEES and PLUVIO_A1 intact. The hyphenated code "B-2" must still produce a usable table name, so that case dereferences the result and passes its texte() to CreerTable.

The observer test sends its orders wrapped and still expects to see exactly the same text. That pins down that wrapping does not alter the SQL. The transaction test and the date round-trip test keep their assertions. Only how their orders are built changes.

Elsewhere, the other contract-style tests need the same wrapping, and callers such as agreger move to the verified-name values. The small extraire helper there, which took a QString, probably goes away once the query builders return orders. The remaining QString callers across the project still need a look so that each one is either converted to verified values or visibly marked as unverified.